The main window has no menu bar. The picture steps that the command line already offers (resize, turns, mirrors, negative, tone source, dithering) cannot be chosen in the window. Recent pictures cannot be reopened, and the window forgets its choices and last files when it closes. I want File, Picture, View and Help menus above the existing controls. The designed control area must keep its size and the status bar must keep the session's messages. When the window is given settings, it should remember menu choices, recent pictures and the last picture and G-code files between runs.

Right now the constructor builds the controls, binds the handlers and runs FormCreate, and FormCreate sets the outer height to kOuterHeight. Loading a picture calls session_.Load with only a name and a decode callback, so every picture arrives unprocessed. The slider handlers all go through the generic session_.SetSlider. ScrollBar1Change both moves the scale and refreshes the footprint, preview size and labels. SliderMoved only repositions the control and relies on the control's change handler to show the labels.

That reliance is weak for the scale. When a load leaves a fractional scale, the slider may already stand where the whole scale ends up. The command-line code needed a move-away-and-back workaround for this case. Once picture steps can make a scale whole, the control may not fire a change, and the labels go stale. So I split the display part of ScrollBar1Change into ShowScale, let ScrollBar1Change call the session's SetScale, and have SliderMoved call ShowScale for Slider::kScale itself. The other sliders move to the specific SetXOffset, SetYOffset, SetMinWhite and SetMaxBlack setters, and they keep showing their own labels. I need to check whether SetPosition inside SliderMoved can re-enter ScrollBar1Change and SetScale in a loop. Probably the session ignores an unchanged value, but that needs confirming.

The menus and settings code goes in its own file so this one stays about the controls. Here I add a second constructor that takes a QSettings pointer. The existing one delegates with nullptr, so tests and callers that pass no settings remember nothing. The constructor then creates the menus and restores the settings. After each successful dialog it remembers the G-code file name, the picture file name and the picture filter index. LoadPicture passes the steps chosen for a new picture into Load, adds the path to the recent list, and refreshes the Picture menu's checks. Because AddRecent comes after Load, a failing Load throws before AddRecent runs, so an unreadable picture never enters the recent list. The session is now built with smooth resampling, like the command line. Unlike the command line, I leave it keeping the decoded source, probably so that later step changes can be reapplied without decoding again.

QMainWindow puts the menu bar inside the window, which would eat into the designed control area. So I resize to the design client width and height plus the menu bar's heightForWidth at that width. FormCreate adds the same amount to kOuterHeight. Using heightForWidth instead of a fixed number allows for a menu bar that wraps or a style with a different height.

Menu actions carry status tips, and QMainWindow shows them in the status bar, which would overwrite the session's status text. Clearing the tips on every action would be fragile. Instead I swallow QEvent::StatusTip in event() before the base class sees it. The outer-height handling that follows stays as it is.

Tests should cover several cases. With null settings, nothing is written. With settings, the files/gcode, files/picture and files/pictureType keys hold what the dialogs returned. A failed load leaves the recent list unchanged. The scale labels update when a step makes the scale whole at the slider's current position. The client area below the menu bar still has the design height. Hovering a menu item leaves the status bar text untouched.